Vertex processing is slow, and it matters because the renderer projects every vertex once per frame. Per-vertex fixed-point division and dot products should cost less. Their results must stay the same for every in-range input. Division must also match the device's single-precision behaviour exactly, and it must return a well-defined, saturated result for a zero divisor or an out-of-range quotient.

The renderer's Project calls FixDiv once per vertex, and the lit loop calls VectorDot once per vertex. Both are only declared in this header, so each call is a real function call the compiler cannot see through. FixMul is already inline here, so I move FixDiv and VectorDot into the header as well. I also take VectorDot's definition out of the vector source file. Whatever out-of-line FixDiv definition exists elsewhere has to go too, or it clashes with the inline one. That still needs a look. The renderer copies the view state and the light into locals so the loops can keep them in registers.

FixDiv should model the device. The numerator becomes a float, which keeps 24 significant bits. Multiplying by 65536 is exact because it is a power of two. The result is divided by the float divisor and truncated toward zero by the cast. Converting a float outside the int32 range is undefined, so I clamp. A quotient at or above 2^31 returns INT32_MAX, and one below -2^31 returns INT32_MIN; -2^31 itself still converts normally. A zero divisor would give infinity or NaN, so I return the result by the sign of a, and zero for 0/0. Tests should pin these cases:
- bit-exact quotients against reference values, including negatives truncating toward zero;
- operands wider than 24 bits;
- both clamp boundaries;
- all three zero-divisor cases.